The map canvas tests depend on real time. They sleep for fixed stretches, such as 20, 50 or 400 ms, and hope the canvas has sent its camera-change report by then. They wait out a tile retry delay on the wall clock. They also save their screenshots to fixed paths under /tmp. On a slow or busy machine they flake, and on a fast one they waste time. They should wait for the state they check and move the retry clock themselves. Screenshots should go to the test output directory the build chooses, so parallel or sandboxed runs work.

Right now the canvas tests guess at timing. Before they count `cameraChangeEnded` reports they call `QTest::qWait` for a fixed time: 20 ms around the tap and the programmatic `setRegion`, 50 ms after a drag release, and 400 ms after the key zoom and the wheel zoom. The offline test sets `firstRetryDelayMs` to 400. It then waits 100 ms and checks that nothing was retried, and waits another 450 ms to check that nothing retries by itself. Every one of these numbers is a bet on how fast the machine is. Under load, a 20 ms wait can end before the debounced report fires. A 450 ms wall-clock step says nothing precise about the 400 ms boundary.

For camera reports, I want to wait on a condition and not on a duration. The canvas knows whether it still owes a camera-change report, so it should answer `isCameraChangePending()`. That accessor probably needs adding to `MapCanvas`, and I need to check that it goes false exactly when the final report has gone out. A small helper, `settledCamera`, wraps `QTest::qWaitFor` on that condition with a generous 10 s limit and is marked `[[nodiscard]]`, so each call sits inside `ASSERT_TRUE`. The size counts then mean something: after settling, one report for two identical `setRegion` calls, one for Plus, Plus, Minus ending at `span / 2`, and one for the drag. In the tap case, asserting right after the click that nothing is pending is stronger than waiting and seeing zero reports, because it shows the tap never started a camera change at all.

For retries, I can't just wait on a condition. The test has to prove that nothing happens before the delay and that nothing happens by itself after it. So the tile source takes an injectable clock. `MapTileSource::Configuration::clockMs` returns a local `nowMs` that the test sets. I should confirm the source reads every retry time through it. The test holds the clock at 0 and then sets it to 399. It repaints, processes events, and expects no new requests and `isIdle()`. Then it moves to exactly 400 and processes events again. There must still be no requests, because retries come only from a repaint and not from a timer. After that, `settle(canvas)` should double the attempt count, one retry per failed tile. The 399/400 pair pins the boundary exactly, which the wall clock could never do.

One edge case needs a look. If the source still runs a real `QTimer` for retries, moving the fake clock will not wake it. That is fine here, since the test asserts that nothing retries by itself. But the source should also not fall back to wall time anywhere while a clock is set.

The screenshots currently go to hard-coded `/tmp/ridgeloom-map-*.png` paths. I'll change them to `RIDGELOOM_TEST_OUTPUT "/..."`. This relies on the build defining that macro as a string literal, so it joins the suffix at compile time. The test target's build setup has to supply it. The other test files that save screenshots should use it too, such as the save-waiting window grab.

The same cleanup belongs in sibling tests, and I'll keep it consistent. Fixed `qWait` sleeps become `qWaitFor`, `processEvents` or held guards, and the short 3 s and 5 s limits grow to 30 s or more. The limit only caps a failure, so raising it costs a passing run nothing.